The pack summary's count line changes with the cache, e.g. "3 measured (1 in an earlier run)". The separate cache line ("1 unchanged since the last run, 2 measured") already reports what was reused. The count line should read "N measured, M failed" whether answers are fresh or cached, so text and page summaries match a fresh run.

Right now `sum_up` bumps `measured_before` for every measured timing whose song is `unchanged`. `counts_text` then adds "(N in an earlier run)" whenever that count is above zero. This puts cache provenance in two places. The cache line counts songs, while this parenthetical counts timings, so split-timing charts can make the two numbers disagree. It also makes a cached run's pack line differ from a fresh one. The cache test has to strip " (3 in an earlier run)" from the page before it can compare the two. I'd rather let the existing cache line carry provenance alone than reword the parenthetical, so I'm dropping the field and the clause entirely.

`measured_before` also has to leave `pack_summary`. Anything else that reads it, such as JSON or page output, still needs a look. The cache test's check for "3 measured (1 in an earlier run)" goes away, and so does the regex that stripped it from the page. Keeping the comparison with the cached line stripped should pin down that a cached page equals a fresh one.